In the system list, the import action has no way to bring in a system from the network. The application does not give the list page anything to import through. Importing should use the network options the user has configured and the app's event loop, so that an import can actually reach the equipment.

R6200App::CreateFrame builds the config view and wires group_page_ to SystemReplaced. Nothing tells DlgSystemList how to open an import dialog. The page lives in the pages layer, so it cannot itself know the app's options_ or the Qt event loop. The app has to inject that. A static factory setter on DlgSystemList, filled from pages::MakeImportDialogFactory, keeps the page free of app dependencies. I set it once in CreateFrame, next to the other page setup.

The factory takes the network settings from ScanNetworkFromOptions(options_) and leaves the other two fields at their defaults. It also takes a reactor maker that returns a fresh QtReactor. Because of that maker, each dialog probably gets its own reactor and no loop is shared. Creating the factory at frame time captures options as they are then, so I should check that later option changes still reach it. A test could install a fake reactor factory and check that the dialog opens with the scanned network settings.